The Programming menu can read the radio's memory and write to it, but there is no way to check what is in the radio against the open file. There is also no way to make a write safer by keeping a backup of the radio first and checking afterwards that the write took. I want a menu command that compares the file with the radio, and a menu option to back up and verify writes. The option should be on by default and should keep its setting between runs. Writing to a radio is risky, and today a bad write goes unnoticed.

Right now MainWindow::buildMenus puts only the read and write items ahead of the separator in the Programming menu, with their Ctrl+R and Ctrl+W shortcuts, and the other items after it. attachRadio wires those two actions and the matching toolbar buttons to readCommand and writeCommand. Nothing in the window can ask the session to compare, and nothing controls whether a write is guarded. The session side probably now offers compareCommand and setGuardedWrites, and the window needs to reach them.

I'll add two items built with addItem, next to read and write. mnuCompare is a plain action. mnuVerifyWrite is checkable, because this is a lasting preference and not a one-time command. Their captions go in the translation rows beside the other menu entries. Compare calls finishEdit first, the same way read and write presumably do, so that an edit still in progress lands in the image before it is compared. The toggle's state is stored in QSettings under a constant key, with true as the default.

When attaching, I set the check from the stored value and pass it straight to session.setGuardedWrites, so the session matches the menu from the start. After that, connecting to toggled keeps the session and the settings in step. I set the check before making that connection, so loading the setting doesn't write it back for no reason. This is the one place where both the session and the action exist.

A test should pin down a few things: the option is checked on a fresh profile, and it persists when unchecked. Toggling it changes whether the next write is guarded. Compare runs after pending edits are committed.